A file that holds one very long line, such as hundreds of megabytes of separators with no line feed, freezes the search window while that line is read. The window only answers between lines, every thousand of them. Inside such a line it neither repaints nor reacts to CANCEL until the whole line is read, and that can take a long time. The window should keep answering while a long line is read, and CANCEL should stop the search right there instead of waiting for the line to end. Searches of ordinary files should behave exactly as they do now.

Today SearchDriver::RunFiles processes events every kLinesPerEvents lines, which is 1000. Nothing runs inside a single line. The LineReader already calls a block hook after every block with the bytes read so far, and it can now drop the rest of a file from inside that hook, so the hook is where the window can get its turn. I set one hook per reader in RunFiles. It processes events once every 8 MiB of bytes read, and after that, if cancelled_ is set, it abandons the reader.

I don't want extra event processing between short lines. That would change how often events come for normal files, and the workers' replay probably relies on the same sequence of calls as one thread. So the hook only acts when the reader's unfinished bytes, the start of a line still without its end, reach the threshold. While the unfinished part stays below it, the hook just moves eventBytes up to the current count. The first event therefore comes 8 MiB after the line got long, not at once. eventBytes has to go back to zero before each Open, because bytesRead starts over for every file.

When the reader is abandoned, ReadLine returns false as at the end of the file, and Failed() stays false. The line loop then never sees the cancel itself, and f.cancelSeen can stay false. In SearchFileLines I check reader.Abandoned(). If the cancel was not yet seen, I re-enable the menu and set cancelSeen, as the usual cancel path would. Progress is still set after that. A test should pin down three things. A file with one line far over 8 MiB gets events during that line. A CANCEL inside it ends the search without handing out the unfinished line and leaves the menu enabled. A file of many short lines sees no extra event processing. Whether such a line can get past the reader's maximum line length at all depends on the maxline setting, which probably needs a look.